Workspace, TMainForm and TPlanche each take a long list of separate platform references: message boxes, file dialogs, picture dialogs, clock and picture registry. The order is easy to get wrong, and every call site repeats it. Each window should instead receive the platform services as one bundle.

Today runNeloQcm builds a DesktopServices and passes five of its members one by one into Workspace: boxes, dialogs, clock, pictures and pictureDialogs. Workspace then splits them up again, giving boxes, dialogs and clock to TMainForm, and boxes, pictures and pictureDialogs to TPlanche. Two of those arguments are both FileDialogs references, so swapping dialogs and pictureDialogs would still compile. The GUI test harness and the manual demo repeat the same list. I want one plain Services aggregate that holds references to boxes, dialogs, pictureDialogs, clock and pictures. Workspace, TMainForm and TPlanche each take it by reference, and each constructor picks the members it needs.

Here I build it with brace initialisation from the DesktopServices members. The order follows the struct's member order, not the old argument order. I'm not simply handing DesktopServices over, because the tests use scripted fakes and a FixedClock. Services only holds references, so it has to live no longer than services, and it doesn't here. The setParent calls stay as they are. The TPlanche unit test now has to build a clock and a Services too. Tests should show that boxes still reach both windows and that "Choisir image" still asks through pictureDialogs.